When a model is loaded, each expression token is first built as a record field by field and then copied into the token store. That copy waits on the writes just made and slows loading. Tokens that stay should be written directly in their final place, with nothing left behind if a token fails.

Right now BlockVector's push_back takes a const T& and assigns it into the slot. That forces the loader's bodyToken to build a _TokV on the stack through makeRecord and then copy the whole thing into _expressionTokens. Reading the record back straight after its fields were stored stalls on those stores. I want push_back to also hand back a value-initialised slot, so the caller can fill it in place. The old overload can stay as a thin wrapper over the new one, so other callers are unaffected.

Failure is the edge case. If makeRecord or groupHeading fails, the half-written slot must not remain. So I'll add a pop_back that asserts the vector isn't empty and only decrements _size, leaving the block allocated for reuse. A test should check push_back() followed by pop_back() restores size(). It should also check that a slot reused after pop_back starts out value-initialised, and that the element returned by reference is the one that lands at back.